A script's time limit can be overshot when `next` or `pairs` walks a large, mostly empty table. Finding the next item may scan a long stretch of empty slots, and during that scan nothing lets the budget check the clock. Long scans should let the limit take effect promptly.

Today `luaH_next` first finds where the given key sits. It then walks the array part and then the hash part, stopping at the first non-nil slot. In a sparse table that walk can cover a great many empty slots inside one engine call, and the work hook is never told about it. The budget's look at the clock therefore waits until the call returns, however long the scan took. I want the scan itself to report its work. I'll keep a count of the slots skipped and call `lua_workhook` every `LUA_WORK_PER_LOOK` of them, if a hook is set.

A small lambda that both loops share keeps the count continuous across the switch from the array part to the hash part. Without that, a scan split between the two parts could dodge the stride. The count only advances on nil slots, so the common dense case costs no increment at all, and a short scan never reaches the hook. I still need to check what the hook may do to L mid-scan. If it raises an error, the table must not be left half-changed, and `luaH_next` only reads the table, so this is probably fine. A test should build a huge table with one late entry and check that iterating it under a small budget stops near the limit.